Every place in the document that adds data (samples, potentiostat and EIS blocks, logbook entries) calls the journal update directly. That spreads one responsibility across many call sites. If the journal ever needs to hold more than it does now, each of them has to be found and changed. We want a single place where the document brings its journal up to date.

Today AddSampleAt, both branches of AddPotData and AddLogbookEntry each call m_journal.Update() straight after changing the lists or the logbook. The behaviour is correct, but the knowledge of how the document's unsaved state reaches the journal sits in several call sites. The header comment near MarkSaved and ApplyJournal already treats the journal as holding everything the file does not. So I want one member of the document to own that step. I'll add a small private inline UpdateJournal() in the class that forwards to m_journal.Update(), and route these call sites through it. Later work can then extend what gets journaled in one spot.

A plain search-and-replace would leave the same scattering in place, so a wrapper is the better fit. The order within each function stays the same: the data changes, then the journal updates, then the UI is notified. Other call sites of m_journal.Update() elsewhere in the file probably exist and still need a look. A test should check that after each kind of addition the journal reflects the new data, just as it does now.